The longest match that a recent-distance symbol can code is written as a bare 257 plus the distance bonus in several places in the encoder. The limit for ordinary matches is defined apart from the length coding it depends on. Both limits should come from one definition, derived from the length minimums and the 0..255 length-value range. That way the encoder, the finder and the length coding cannot drift apart.

Right now, Search, RelaxThenRepeat and CheapestPath each cap a recent-distance match at 257 plus RecentLengthBonus(d). Search also takes its floor as a literal 2 plus the bonus. The finder's header defines MaxLengthFor as kMaxMatchLength - 2 plus MatchLengthBonus. None of these forms shows where the number comes from. Each limit is really the symbol's minimum, plus the largest length value 255, plus the distance's bonus. If a minimum or the value range ever changes, the literals silently go stale.

I want both limits to live next to LengthSlot, which already works with values 0..255, stated as kMatchMinLength or kRecentMinLength plus 255 plus the bonus. The bonus depends on the distance, so each limit has to be a small function rather than a constant. The finder's copy goes away, so I still need to check that the finder's file reaches this header. I should also confirm that kMatchMinLength + 255 equals kMaxMatchLength - 2 and that kRecentMinLength is 2, so the values don't move. The lower bounds in RelaxThenRepeat and CheapestPath keep using the locally computed bonus. A test should show byte-identical output. It should also round-trip matches of exactly the maximum length, and one byte longer, at recent and ordinary distances, both with and without a bonus.